Today femframe-batch can only write pictures with --images if it was built with the screen (Qt) parts. A headless build stops with "この femframe-batch は画面なしで作られたため --images は使えません。" We want one batch program that always accepts --images and saves the view pictures whenever the picture-drawing part is installed next to it. When that part is missing, the error should say so clearly.

At present ExportViews calls SaveViewImages from ui/view_images.h, but only under FEMFRAME_BATCH_PICTURES. Otherwise it throws a std::runtime_error, so the batch build's behaviour depends on a compile-time switch, and a batch linked to Qt pulls the GUI libraries in even when no pictures are asked for. I want the batch to go through SaveViewPictures instead. That function loads the Qt picture code at run time with dlopen, either from beside the executable or from the installed library folder. So I drop the ifdefs, keep MakeDirectory in every build, drop the stdexcept include, and include view_pictures.h. Once a load succeeds no further dlopen is made, because the entry is cached in a static.

Across the module boundary I don't want C++ exceptions. So SaveViewImages changes to take the tabs and return how many pictures it saved. The loader then turns a short count into FileCreateError, naming the file that failed. The Qt test should check that a full save returns TabViews.size() and that a missing directory returns 0. When no module file is found, the loader's error text lists every place it searched, so a user can see why --images failed.